The "Barcode drucken" window is tied up with logic that does not belong to a window. The file-print runs, the article file reader and the saved choices live in the main-window area, yet the batch/command-line printing path depends on them too. The window also paints its own barcode pictures, and it handles the bar width its own way instead of through the shared label-printer bar-width handling. The print logic should stand apart from the window so that both the window and batch printing use the same code.

Today the Quelm header pulls in DateiDruck from the mainwindow area, and its choices and results are typed as DateiDruck::Auswahl and DateiDruck::Ergebnis there. The implementation file carries its own barsPicture helper, which draws Code 128 bars with a QPainter to make the window icon and pictures. It also uses the Numbers helpers directly. BatchDruck includes the mainwindow DateiDruck and GespeicherteWahl too, so the startup code reaches into the window's folder to print.

I move DateiDruck, Datei and GespeicherteWahl into a runs namespace. Quelm then refers to runs::DateiDruck, and the .cpp brings them in with using declarations. The icon comes from barcode::BarcodePicture::draw instead of the local painter, so QPainter leaves the window's includes. For the bar width, Quelm inherits labelprinter::BarWidthBoxes and overrides strichbreite, setStrichbreite and setMaxZeichen. That way BarWidthStep can drive the window's boxes the same way it drives any other box set, and BarWidthStep::edited can reset the box to the printer's DrawWidth and return the rejection text.

Keeping a copy of the logic under mainwindow would have been simpler, but batch printing would then still depend on the window. While I am at it, I rename bauen to buildControls and melden to report. BatchDruck's includes and using declarations have to follow the move, and the doc comment now names runs/DateiDruck. Tests should check two things. First, a width the printer rejects puts the printer's own width back into the box and returns the message. Second, batch and window runs give the same Ergebnis for the same file.